When a passphrase is requested but never reaches ssh-keygen, for example because the helper cannot run or an older tool reads an empty answer, the key is written unencrypted and generation still reports success. That outcome should be reported as a failure, so users do not unknowingly keep an unprotected key.

Right now generateKey runs ProcessRunner::run(program, args, request) in QtConcurrent::run and passes the result straight to finishGeneration. A zero exit code counts as success. The passphrase goes through a helper directory, and ssh-keygen has no way to tell a missing or empty helper answer from a deliberately empty passphrase. So it saves an open key and exits 0. I can't fix this on the input side, because the tool never reports that the helper failed. The reliable check is to look at the written file. When a helper directory was set up (the "protect" case) and the tool returned 0, I run ssh-keygen with -y, an empty -P and -f keyPath in the same background task. If that succeeds, the key opens with no passphrase, and I turn the result into exit code 1 with a translated message that names the key path. Any other exit code from that probe leaves the original success alone.

The argument-recording test's tool script needs to fail on -y, so that test keeps seeing success. A new failure test uses a tool that exits 0 for everything, asks for a passphrase, and expects errorMessage to contain "without its passphrase".